Clang's undefined-internal diagnostic fires in the lint run on the conversion operators of `any_member` and `any_base`. These operators are deliberately declared and never defined, because they are only named in requirements that probe how a type can be initialized. The lint output should be clean without changing that design.

`any_member<Owner>` and `any_base<T>` each declare a constrained templated conversion operator, to any `T` or to a proper base `B` respectively. Neither operator has a body. The initializability probes such as `brace_initializable` and `paren_initializable` only use these operators in unevaluated contexts, so a definition is never needed. Because the types are probably internal to the detail layer, clang warns that a function with internal linkage is used but never defined, and the tidy run reports that warning as clang-diagnostic-undefined-internal.

Giving the operators dummy bodies would silence the warning. It would also hide the intent and could let an accidental evaluated use compile. So I will suppress the check with NOLINTBEGIN/NOLINTEND around just these declarations and give the reason in the comment. The existing per-line NOLINT for google-explicit-constructor stays as it is. For `any_base`, the markers go inside the struct so they cover only the operator. A lint run on the file should come back free of this diagnostic, and the existing aggregate-counting tests should still pass unchanged.